The rename engine sums each stage's renamed-item count by hand before telling the counter manager how the run ended. The pipeline already knows that total but keeps it private. Callers should be able to ask the pipeline directly, so the count lives in one place.

Today the pipeline class has a private `itemsRenamed()` that it uses internally. Meanwhile `RenameEngine::internalProcessRenamingThread` loops over `pipeline->stages()` and adds up `numberOfItemsRenamed()` before calling `AutoIncrementCounterManager::endRun`. That is two copies of one sum, and they could drift apart if the pipeline's idea of "renamed" ever changes. The simplest fix is to move the existing `itemsRenamed()` declaration into the public section next to `failure()` and `attempts()`, with a short comment, and have the engine call it. Adding a new accessor or exposing per-stage details would only duplicate what is already there. Its implementation stays as it is.

I should check that the private sum matches the engine's loop, so that `endRun` receives the same value as before. It probably covers every stage, retries included. A test should run a pipeline with several stages and assert that `itemsRenamed()` equals the sum of each stage's count after `process`.